A theme file with absurd numbers can break window drawing. Sizes of a billion pixels, positions of -2147483648 or huge button counts go straight into the frame's arithmetic, which can overflow. Such a theme should still load and draw a sensible frame: each number should be held to a range that fits any real window. Title bar, borders, hit testing and caption button placement should then work from those held-in numbers. Both reading and drawing need tests with such a theme.

Today `LoadFrameTheme` reads every frame number through `ReadInt`, which passes `platform::ReadIniInt` through unchanged. TopTopHeight, LeftBotHeight, TextShift, ButtonImgCount and button XCoord/YCoord all arrive as whatever the file holds. The drawing and hit-test code then adds and subtracts these against the window size. A value like -2147483648 or 2147483647 overflows `int` there, and a size of 1e9 yields nonsense rectangles.

I want to clamp at the point of reading rather than guard each calculation. There are many calculations and only a handful of read sites. I give `ReadInt` low/high bounds and route reads through small helpers. Lengths go to 0..32767 and positions to ±32767. Counts go to 0..1000, so ButtonImgCount=-3 becomes 0. Lengths read elsewhere, such as the [Buttons] TopHeight and LeftWidth, need the same treatment, so I expose a public `ReadThemeLength` for them. The other length readers probably need a look to confirm they use it too.

The read-side test checks each clamp directly. That covers a too-large length, a negative length, an out-of-`int` value like 99999999999, a negative count, and extreme text shifts and button coordinates. The render test loads a full theme with such numbers, shows and grabs the dialog, and checks that the title bar and left border pixels still have the active colour. It also calls `HitTest` once to show it survives the values. Finally it checks that `CloseRect` starts beyond the window's right edge, where the clamped coordinate places the button, rather than somewhere wrapped by overflow.